The end-to-end tests against the simulated module cover connecting, editing commands and memory transfers, but not the link's core behaviour: how large frames survive the JACK path, whether a NACK is treated as a reply but not an acknowledgement, whether text, progress and notification frames during a flash write end a wait too early, whether a reply that arrives before the wait is counted, what happens when the module is not connected, and whether oversized frames are refused. Those cases should be pinned down, and the in-process-only cases should be kept out of the JACK build instead of reporting as skipped.

The test class runs twice, in process and over JACK. Today every case that cannot cross real ports carries a jack column or an early QSKIP, so the JACK run reports a list of skips. The link core gets no direct test: its waits, its handling of NACKs and interim frames, and its size guards are only exercised through the larger operations, so a regression there shows up as some unrelated transfer failing.

I want direct cases for the core. First, echo tests of 6990 and 7010 bytes sit just either side of the pieces the JACK output cuts long messages into, and 32768 is the largest frame, which I repeat three times to catch state left behind between messages. Second, a NACK on 0x02 must satisfy waitForReply with replyCom 0x53 and must fail waitForAcknoledge, and identify must still work afterwards. Third, a flash write's wait must run past "Erasing ..." text, a progress frame without a percentage, one with 42, a 0x41 notification and a 0x31 frame, and end only on the ACK. I need the simulator to emit frames ahead of its answer for this, plus a delay fault of 150 ms, so I can check that the wait lasted at least 100 ms, that infoMessage and updateProgress fired exactly as expected, and that all six frames reached midiCommandReceived with 0xAC last. How the sim supports this still needs a look. Because those extra frames are per-test state, init has to clear them along with the faults.

The opposite timing matters too: a reply that arrived before waitForAcknoledge is called must count, so that wait should return in under 100 ms. With connected set false, sendCommand must emit notConnected once, send nothing, and both waits must fail at once. A send above 32K must be refused without a frame, and the wait after it must not mistake the identify answer before it for its own; the log should then hold only that one command.

Rather than skipping, I let the data functions return before adding in-process-only rows, and wrap whole in-process-only slots in an ifndef on LYR_OVER_JACK. That keeps the JACK report honest and removes the jack columns. Over JACK I also raise PacketSize to 8192 in the identity, since every exchange costs a JACK cycle of about 21 ms and chunks should span more than one output piece. That breaks one hard-coded count: the corrupted-checksum row expects 64 decoded 0x1E frames, which has to become 65536 divided by moduleInfo.PacketSize so both builds agree.

In the failed-transfer table I add a case where the echo reply is shorter than asked while the reply before it held the right words; those stale words must not make the second test pass. The echo above a frame must now fail quickly, within 1000 ms, not by timing out. I drop the separate flash-unchanged check for 0x03, since the decoded frame count and the mirror comparison are what the table asserts. In the port-name table I remove the skip-test column, passing false to connectToModule, and trim the rows that relied on it along with the no-such-port row.

The header comment should say the file now covers frames and waits of the link core as well.